Local surface geometry (fundamental forms, normal, curvatures) is computed through several separate entry points: one from finite differences, one from exact derivatives, one from supplied derivatives. Each reads the global model implicitly and has its own success flag. We want one way to ask for local geometry at a point of an explicitly given surface, with the derivative source chosen by the caller. That way callers and tests stop depending on hidden global state and on duplicated validity checks.

Today the exchange tests call SurfaceGeometry(prev) to get E, F, G, L, M, N at a point. They use these to compare a step's normal curvature against the principal curvature of the traced line. They also call CurvatureTexts(p), which evaluates on whatever surface the model currently holds. Other callers do the same sort of thing with ExactSurfaceGeometry and GeometryOf, and each checks g.ok. The map code also checks E G − F² by hand. Once geometry is computed by a single call that takes the surface and options, these tests have to follow. SurfaceGeometry becomes LocalGeometryAt(CurrentSurface(), prev, {DerivativeSource::Differences}), and it still provides the same form coefficients. CurvatureTexts takes CurrentSurface() as its first argument.

I keep the difference-based source in this test because that is what SurfaceGeometry used, so the curvature-line check stays unchanged apart from the call. I also leave the tolerances alone. The normal-curvature comparison should come out the same as before. The readout check against OpenCascade's k1 and k2, within 6e-5, should still hold. If either one moves, the new call does not match the old behaviour. The file needs the LocalGeometry header. Other tests, the zebra code and the curvature map code also need porting, and the old entry points probably want a look for any callers left over.